Every transport stage needs the tangents of a neutron's projected angles for each straight image. Today the tangents travel beside the state as a separate value, and the caller has to keep them matched to the angles between stages. That pairing is easy to get wrong: a stale tangent is kept silently whenever the angle bits happen to match. The stages should instead receive and return the neutron together with its tangents, and each stage should hand on tangents that are bit-exact for the angles it leaves at. The guide tests should also take the guide length from the project constant rather than a literal.

At the moment, GUIDE and OUTCOIL take and return a plain TrackState, which holds the six numbers x, y, z, thetaX, thetaY and energy. The tangents sit in a separate Tangents struct. tangentsOf computes them from scratch. tangentsAfter takes the previous state, its tangents and the next state, and for each axis it either reuses the previous tangent, when the angle's bits are identical, or computes a new one with detmath::tan. Nothing ties a Tangents value to the state it belongs to, so a caller can pass tangents that belong to another state and get them back unchanged. The old test even checks this on purpose with a stale {7, 8} pair.

I want the state and its tangents bundled into a single track value, and I want the stages to work on that value. Built from a TrackState, or from the six fields directly, the track computes its own tangents with detmath::tan. A lost track carries LOST in its tangents as well. Each stage then takes the incoming tangents and reuses them per axis through a single-axis helper that compares angle bits, so no caller has to thread them through by hand. Another option would be to keep TrackState and give GUIDE an extra Tangents argument in and out. That would keep the pairing problem I am trying to remove, so I am rejecting it.

In the guide test file, the change is mostly a type change. The at() helper returns the new type, built by brace-initialising the six fields, and each "out" variable changes type to match. The expectations on out.x, out.thetaX and the rest can stay as they are, because the fields keep their names. I am also replacing the hard-coded kL of 111.0 with GUIDE_LENGTH_cm so the tests follow the real guide length. The comments in ReflectsOffTheWallBeyondItsImage still work through the numbers with 111, so I need to confirm that GUIDE_LENGTH_cm actually has that value. If it does not, that arithmetic, and possibly the x1 > 2.8 premise, no longer describes the test. UsesThePassedLength keeps its literal 50.0 on purpose.

The edge cases live in the per-axis helper. An unchanged angle reuses the carried tangent bit for bit. A sign flip from reflection, such as thetaX going to -0.0043, triggers a new computation. A signed zero must not be treated as equal to the other signed zero. An axis set to LOST must come back with a LOST tangent rather than with tan(LOST). EachAxisIsHandledByItself covers a mixed case in which x reflects and y is lost, so the tangents need to be right on each axis separately.

Other code has to move with this. The outcoil tests need the same type swap, with OUTCOIL_LENGTH_cm in place of 125.0. isLost now sits beside TrackState in the header. The tangents unit tests need rewriting around the new constructor and the single-axis helper. The shared testing helpers, such as expectStoppedAtEntrance, probably need to accept the new type, and the driver that chains the stages still needs a look.

The test that matters most runs several steep starting states through both GUIDE and OUTCOIL. It checks that every carried exit tangent equals detmath::tan of the exit angle, bit for bit. It also counts the reflections, so the test cannot pass trivially with angles that never change.